The line-rasterising source file puts opening braces on the same line as the statement they belong to: the anonymous namespace, the loops, and the if/else branches in the segment clipper and in RAS_Line. That differs from the brace-on-its-own-line layout wanted for the codebase, so the file reads inconsistently and mixes styles whenever it is edited. Please bring this file's braces into that layout, with every opening and closing brace on its own line. Nothing about how lines are clipped or plotted should change. This is a pure formatting cleanup.

Right now the file is in K&R style. The anonymous namespace opens with "namespace {". The loop over the four Liang-Barsky terms in clipSegment and its inner "if (p[i] == 0.0)" keep their braces on the same line. In RAS_Line the steep swap, the x1 > x2 swap, the per-pixel loop and the antiAlias branch do the same, and the else branches are written as "} else {". The logic itself is fine. The only problem is the layout, which doesn't match the brace-on-its-own-line convention I want here.

The fix is mechanical. I move every opening brace to its own line, and I split each "} else {" into a closing brace, a bare else, and an opening brace, each on its own line. I leave the single-statement conditionals alone, such as "if (q[i] < 0.0) return false;", "if (std::isnan(m)) continue;" and the unbraced "if (steep) p.plot(mi, i);". Adding braces to them would go beyond a layout change and make the cleanup harder to review. I also keep this to one file instead of reformatting the whole project in one sweep. That keeps the review small and avoids churning files other people may be editing, though I should probably check whether neighbouring files need the same treatment later. If the project has a formatter config, running it with that style would give the same result, but I'd still want to eyeball the output so that nothing else gets rewrapped.

Nothing else has to change. No identifiers, expressions, clipping bounds, the -2.0 and minor + 1.0 clamps, or coverage calls are touched, so no callers are affected. No new test is needed for a whitespace-only change. The existing line-drawing tests, covering steep and shallow lines, reversed endpoints, anti-aliased and aliased output, and clipped segments, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all.